The startup tests reach straight into the splash window and the login form through their public widget members: the splash timer, the splash label and the login password box. This ties every test to how each form happens to expose its internals, so the forms cannot keep those controls private without breaking the tests. The tests should instead find each control by the name it carries on the form and by its expected widget type, and still check the same things: timer state and interval, label text, colour and font, and typing the password.

The startup tests today dereference members of the forms directly. `splash->tmrTimer` is checked for being active and for its 1000 ms interval. `splash->Label1` is checked for its text, palette colour, bold font and 15.75 point size. In the login path, `gate->txtPassword` gets the keystrokes "Secret 1!" and Return. All of this only compiles while those members stay public on `FrmSplash` and `protection::frmLogin`. The same pattern appears in the other form tests that change alongside this one, for the uninstall, option, about and details forms, so this looks like one sweep to stop tests depending on form member layout.

Each of these controls already carries an object name that matches its member name. The tests already use that naming elsewhere: `EventOrder` is given "tmrTimer", and `topLevel` looks windows up as "frmLogin". So I can find a control as a named child of a given type, through a shared helper in support/Gui.h that the other test files also include. I prefer that to making the tests friends of each form or keeping public accessors. Those would still tie the tests to the form's header. A name lookup ties them only to what the form shows at runtime, and that is closer to what a user interacts with. The helper takes the form by reference and the type as a template argument, so call sites such as reading text or checking `isActive` still read naturally. Control arrays probably follow an indexed naming convention like "Option1(2)", and the options tests use that form. Nothing in this file needs it.

There are edge cases to keep in mind. A lookup that finds no child, or one of the wrong type, should fail loudly rather than return something a test then dereferences silently. Otherwise a renamed control turns into a crash with no clear message. The handover test stores the timer in a `QPointer<QTimer>` and keeps watching it after the splash goes away, so the lookup has to return the actual object, not a copy. Holding it in a `QPointer` still lets the test see it being destroyed. The splash and login lookups repeat a few times per test. I'll leave them inline rather than caching them in locals, to match how the other test files read. Nothing here should depend on lookup order.

Beyond this file, the test files that use these forms need the same conversion and the new include. Once every test goes through names, the form headers can move those members out of the public section. That is probably the point of the exercise, but it still needs a look in each form whether any non-test code reads those members too. The include goes next to the other support headers here.

The tests should pin down exactly what they pinned down before: the splash timer is active at load and inactive after `tmrTimer_Timer`, and its interval is 1000. The label has the expected text, colour (0, 0, 192), bold weight and point size. Typing the stored password into the login box and pressing Return opens the main window. If all of these hold after switching to name lookup, the names and types the lookups rely on match the forms.